Opening a movie that has to be remuxed can stall for a long time when the file carries very large ID3 tags. The probe reads the file with no progress shown and no way to cancel, and the tag handling is then redone when the file is written. Opening should report progress and honour a cancel, and a cancel should end quietly rather than as an error. The file's tags should be worked out once and reused for the write.

Today Movie::Open calls RemuxProbe(state->file) with no progress callback and turns any failure into an error message. Later, Movie::Write calls Remux(state_->file, output.fd(), progress). In the remux source, each open builds its own shielded view of large tag frames from the file, so the probe and the real run each do that work. Neither the probe nor the demuxer's opening reads can report progress or be stopped, and a large tag is exactly where that opening takes a while.

I plan to keep a TagShield in Movie::State and hand it to both RemuxProbe and Remux, so the probe finds it once and the write reuses it. RemuxProbe probably fills it in. Open gains a ProgressCallback that I pass through to the probe. The pass reports reads while the demuxer opens the file and stops when the callback says no. When the probe comes back Cancelled, Open returns a null movie with an empty message, not a failure text. Whether callers already treat that pair as a silent cancel still needs a look. Because the shield is stored across open and write, a file changed in between is still caught only by the existing SourceUnchanged check after a failed write. That seems acceptable.

Every other caller of RemuxProbe and Remux has to change with this: test helpers, the damaged-header and segment-index tests, and every caller of Movie::Open. Tests should pin down three things. A callback that refuses during the probe yields the empty-message cancel. A refusal recorded in the shield is reported at open. A write after a successful open uses the same shield and produces the same output as before.